The schema-upgrade code keeps its own copy of the index definitions that already live in db/schema.sql, so the two can drift apart and an upgraded database may end up with indexes that differ from a freshly created one. The same code also talks to the database through raw queries with hand-rolled transaction, rollback and error handling, unlike the rest of the project. The upgrade should create exactly the indexes the schema defines, and its region pinyin fill and column check should go through the project's shared database access layer, with the same log messages on failure.

Today UpdateIndexes carries a static table of five index names, each paired with a full CREATE INDEX statement. One example is IX_AlarmInfo_Unshown with its partial WHERE clause, and two of the entries use the {{BinaryText ...}} dialect placeholder. The comment says these are "the same indexes as in db/schema.sql", but nothing enforces that. If someone changes an index in the schema, old databases upgraded through this path get the stale definition. I want only the list of names to stay here, since that list is the real knowledge: which indexes older databases lack. The statement text should be taken from the schema itself through DbSchema::indexStatement and then expanded by SqlDialect::expand for the backend as before. The existence check against lower-cased names stays, because a station's role may not own the tables and PostgreSQL checks ownership before it checks whether the index is there.

If a name in the list is not in the schema, the lookup probably yields an empty string. I rely on ExecuteSchemaStep logging that as a failure rather than silently skipping it, and I'll note that in a comment so a typo or a renamed index shows up in the log instead of vanishing.

UpdateRegionPy currently does a forward-only select into a list of string pairs, then opens a transaction by hand and prepares one UPDATE that it rebinds per row. It rolls back and logs on the first failure, and logs then rolls back if the commit fails. I'll read the rows with DbAccess::rows into a list of QVariantList and run the updates inside a DbAccess::Transaction, using DbAccess::execute per row. The loop stops as soon as one update fails, and also does nothing if the transaction never began. Any failure, including a failed commit, then goes through one path: roll back, then log the existing failure text with the error. The single transaction matters because a site's region table has thousands of rows. I pass DbAccess::Quiet so the access layer probably does not log on its own, since this code writes its own Chinese log lines. The code comes from column 0 of each row and the name from column 1, trimmed before the initials are computed, as now.

FieldExists runs "SELECT * FROM table WHERE 1 <> 1" only to get the field list. With DbAccess::query I capture q.record() in the callback. This needs a careful look at DbAccess::query. If it calls the callback only once per returned row, the callback never runs for a query that returns no rows, the record stays empty, and every column would look missing. The callback has to receive the executed query regardless of row count, or I need another way to get the record. The unused QSqlField include goes, and DbSchema.h comes in.

Elsewhere, the test helpers now build a version-0 database by running a delta file in the tests' support folder through DbSchema::runFile rather than through DbSchema::makeVersion0. The command-line tool's --v0 option takes that file path. That doesn't affect this file directly, but the upgrade tests that exercise it run against such a database.

Tests should pin down four things. On a version-0 database, UpdateIndexes creates all five indexes and a second run succeeds without trying to create them again. UpdateRegionPy fills F_NAME_PY with upper-case initials for rows where it was null or empty. FieldExists returns true for a column that exists, in any letter case, and false for one that was dropped, such as F_ZDRYLX before the upgrade adds it back.